Velmora refuses large JPEG files outright, naming the file and calling it beyond what velmora decodes, even when the machine could hold the picture. Such pictures should decode as far as memory and the decoder's work limit allow. Only unsupported colour models like CMYK or YCCK should still be refused.

RefuseUnsupportedSource currently makes two refusals, both naming the file and both before libjpeg or the picture allocates anything for the source. It rejects any colour model other than gray or three-component colour, then rejects a size beyond what velmora decodes. The size check is a fixed ceiling on dimensions. It turns away images that memory could actually hold, so large legitimate pictures fail to open. I will drop the size refusal and keep the colour-model refusal where it is, still ahead of any allocation. Memory exhaustion and the decoder's own work limit then become the real bounds.

The header comment has to say this: only the colour model is refused, and a picture of any size is decoded as far as memory and the work limit allow. The implementation has to lose the size test. Any size constant it used is probably unused afterwards, and I still need to check that. The failure paths for allocation and the work limit also need a look, so that they still name the file. Tests should pin down that a large gray or colour JPEG is no longer refused, and that CMYK and YCCK sources are still refused with the path in the message.